Opening or loading a long text in the editor is slow, most of all with word wrap on or with a highlighter that has nothing spanning lines. Today every line is scanned to find its highlighting range even when that range can never change. Watchers are told of a change once per line. A wrapped text gets wrapped twice when the vertical scroll bar turns up after the first wrap. Loading a large file should take one pass of work and should feel immediate.

Right now ScanRanges resets the highlighter and then, for each line, calls SetLine and NextToEol and writes the result with PutRange. Each PutRange probably notifies whoever watches the lines, so a long text fires one change per line. I want the whole loop inside WithinUpdate on lines_, so the watchers see a single change. On top of that, many highlighters never leave the range that ResetRange sets, for example the XML one when its main rules have no nested ranges. For those, tokenizing every line is wasted work. I'd ask the highlighter through a virtual RangeNeverChanges, which defaults to false so current highlighters keep their behaviour. When it returns true I fill every line with the single GetRange value and skip the tokenizing. The early return inside the lambda still finishes the update.

The double wrap comes from window creation. The window starts without WS_VSCROLL, the text wraps to the full width, then the bar shows up, the width shrinks, and everything wraps again. In CreateParams I'd set WS_VSCROLL up front when WordWrap is on, scrollBars_ is ssVertical or ssBoth, and either eoHideShowScrollbars is off or the line count is more than Height over textHeight_. I clamp textHeight_ to at least 1 so the division can't be by zero before metrics exist. With wrapping, line count undercounts rows, so that guess can miss. Missing only costs the old second wrap.

Separately, WrapAll can skip reading the text for a line whose expanded length is known and fits in one row. A test should check that rows built from known lengths match rows built from the text, at both narrow and wide widths, including lines near 255 and 256 characters.